In "Leggi" (reading practice), turning on "Scrivi" while a note is on the staff does not name that note. Its name only appears from the next note on, so the user who wants the name of the note in front of them has to move past it first. When "Scrivi" is switched on, the note currently shown should be named straight away, both in the name label and beside the note on the staff.

Today Workspace::setWriteNames only stores m_m.WriteNames. The name is written only when Trainer::drawShownNote runs, which passes WriteNames to staff::drawShownNote, so the current note stays unnamed until the next one is drawn. Trainer::writeShownName already exists, and setNaming relies on it to rewrite a shown name. That makes it the obvious call from setWriteNames when write is true and the mode is Read. Redrawing the note is the alternative, but it would repaint the staves just to add a label.

writeShownName currently writes m_shown.note without checking anything. After eraseShownNote or showStaves, or right after enter, m_shown can be stale, so switching "Scrivi" on could name a note that is no longer on the staff. I'll track whether a note is really on the staves with a flag. It is set in drawShownNote and cleared in enter, showStaves and eraseShownNote, and writeShownName writes only when it is set. This also tightens setNaming's behaviour, and that still needs a look. The test enters "Leggi", turns "Scrivi" off and checks that Lab1 is empty. It then turns "Scrivi" on and expects Lab1 to hold the shown note's solfège name, and the staff's Lab2 to be visible and to hold the same name.